Several encoders and metadata writers each pack integers into bytes by hand, with their own shifts and byte orders. The JPEG segment writer does this too for its big-endian length field. These scattered copies are easy to get subtly wrong and hard to review. Every writer should use one shared, checked way of storing fixed-width integers in a chosen byte order.

PutSegment currently emits 0xFF, the marker, then the segment length as two bytes by shifting `length` right by 8 and truncating. This is a big-endian 16-bit store written out by hand, the kind of hand-written byte-order code the BMP encoder, the TIFF writers and the XMP UTF-16 reader each spell out separately. Now that byte_reader.h has Store16 with an explicit bigEndian flag, I want this site to use it too, so that the endianness choice is visible and named rather than implied by shift order. I build the four-byte start in a small array, write the length into bytes 2 and 3 with Store16(..., true), and append the array in one insert.

The cast of `length` to uint16_t truncates exactly as before, so an oversized segment behaves as it does today. The byte_reader.h include goes in, and the jpeg_internal.h include moves so the includes are sorted. A test should check that a written segment's length bytes are big-endian and equal headLen + bodyLen + 2.